The EPUB fuzz target writes the fuzzer's raw bytes to disk as the book file. Almost every input is therefore not a ZIP archive at all, so it is rejected at the archive layer and the EPUB parsing logic is barely exercised. The fuzzer should reach the container, package and cover handling instead.

Right now `LLVMFuzzerTestOneInput` passes `fuzz::bytes(data, size)` straight to `fuzz::writeFile` as `book.epub`, then calls `EPUBParser::parse` and `EPUBParser::coverData` on it. A random byte string almost never has a valid ZIP central directory, so the time goes into the archive reader's early rejections. The deeper code behind it, where EPUB-specific bugs would be, stays mostly untouched. I could rely on a seed corpus of real EPUBs, but mutations break the archive structure quickly and the fuzzer drifts back to invalid inputs.

My plan is to turn the input into a well-formed archive with a helper, `fuzz::archiveFrom`, in a new `FuzzArchive.h` header. The target then includes that header in place of `FuzzSupport.h`. That header probably has to bring in `fuzz::bytes`, `fuzz::writeFile` and `FUZZ_CHECK` itself, which still needs checking. The mapping must be deterministic so that crashes can be reproduced, and it must accept any input, including an empty one. The checks stay the same: a parsed book must have a non-empty title, and the cover lookup must not crash. To confirm the gain, a run should show `EPUBParser` paths being reached, not just the ZIP reader's error returns.